Reordering an interlaced picture's rows from stream order into place swaps rows byte by byte, which is probably slow on large pictures. Its bookkeeping also handles running out of memory differently from the rest of the reader. Rows should move as whole blocks, and every allocation failure during the move should still end in a clean false, so the caller can report out-of-memory instead of crashing.

Today putRowsInPlace follows each cycle of the interlace permutation with one spare row, `carried`. At each step it uses std::swap_ranges to exchange `carried` with the target row. That is an element-wise loop between a vector iterator and a raw row pointer, and it probably runs well behind a memcpy. The `placed` marks live in a std::vector<bool>, which needs its own try/catch around assign, while `carried` goes through allocateZeroed. So the same failure is handled two ways.

I'll take a second spare row, `displaced`. Each step copies the target row out into it, copies `carried` in, then swaps the two vectors, which only exchanges their buffers. `placed` becomes a byte vector from allocateZeroed, so zero means unplaced and all three allocations fail the same way. I'm paying one extra row of memory for whole-row copies. A cycle of length one still works, since the row is copied out and back unchanged. I'm making the same change in turnRowsOver, where it now returns false and its caller reports kOutOfMemory. A test should check that interlaced pictures of several heights, including 1 and heights that make short cycles, come out in the right row order.